Replace in a saved .xls handles shared strings poorly. A cell's text lives in the workbook's shared-string table, and several cells, possibly on other sheets, can point at one string. After a Replace over a block, saving should change a string once in the table when every cell using it lies inside the block, leaving the sheet's cell records as they were. Cells inside the block whose string is also used outside need strings of their own, so cells outside stay unchanged. Rich text that changes should become plain. Untouched strings should keep their runs. A second Replace on the saved file should work the same way.

The writer tests already cover setting text, replacing numbers, and strings that no cell uses any more, where the next sheet's strings move. They do not say what happens when one shared string is used by several cells and a Replace touches only some of them. The table and the sheets have to agree after a save. A string edited in place must not reach a cell outside the edited block. A string edited by giving cells new entries must not leave the table bigger than needed, and must not shift a sheet whose cells did not change.

I want a fixture, shared-strings.xls, with two sheets. "Data" has "apple pie" in A1 and B1, "apple" in A2 and D2, "crab apple" in A3 and in Other!A1, a rich "red apple" with a phonetic run in A4, "Apple cart" in A5, and the number 12 in C1. The block is A1:C6, so D2 and Other!A1 fall outside it. That gives each case its own string. A string used only inside the block changes in place. "apple" is shared with D2, so A2 gets a new entry. "crab apple" is shared across sheets. The rich string loses its runs when it changes. The string count in the table written pins down which of these happened. With "pie" to "tart" the count stays at five. With any-case "apple" to "pear" it reaches seven. With the whole cell "apple" to "pear", matching case, it reaches six.

To show a sheet stayed as it was, I compare its records byte for byte before and after. I leave out INDEX records, because they hold stream positions that move whenever the string table before the sheet grows or shrinks. Comparing whole sheet ranges would fail on every edit that changes the table size, even when the cell records are identical. So a small helper reads records from the sheet's start to its end in the layout and keeps all of them except INDEX. The same idea drives the new row in the existing data: a new string in H20 of the first sheet must leave the next sheet's records unchanged apart from where they sit.

Edge cases come next. Replacing "apple pie" whole with nothing must leave A1 and B1 as empty cells, not remove them. The table then drops to four entries. Every later string index moves, so no sheet is expected to stay byte-equal. The case-matched row must change only "Apple cart". The rich-text row must leave nothing decorated. The other rows, but for the any-case "apple" to "pear" one, must still list "red apple" among the strings with runs, which I check against decoratedStrings of the written stream.

A second Replace is run on the file after it is written and read again. That catches a layout from the reader that disagrees with what the writer produced. The "tart" to "cake" pass should end with the same five strings and both sheets kept.

Finally, I compare the cells the application shows for the file before and after. The expected map is the original one with only the listed cells replaced, and each keeps its original third field. checkLayout confirms the layout read back is consistent with the document. The rest of the work is in the writer's string handling and probably needs a look at how it counts each string's users across sheets.